When a long data file path is chosen in the file-selection combo, the combo grows to fit it and widens the main window. Other narrow combos, such as the edge or pattern lists, can also clip their item names depending on the font. Long paths should show their end (the file name) with the full path available. Combos should be wide enough for their items without paths driving window width.

Today the header only offers width helpers for QLineEdit fields, such as fieldHolds, fieldWidthHolding and reserveFieldWidth. A QComboBox sizes itself from its items. A path combo like the Selected list in SelectDataFiles therefore takes the width of its longest path, and the window grows with it. Small combos get no guaranteed room for their texts. I want two things. The first is a reserve for combos, measured the way the line-edit one is: find the edit-field width at a probe width and add what the widest item needs. The second is a path mode, where the combo is sized for a fixed number of characters and paints its label elided on the left. The whole path stays in the tool tip and in the dropdown list.

The label text is worth exposing through shownPathEnd so tests can check it directly. textWidth has to take QFontMetrics so that combos can share it. A test should check that sizeHint stays the same after a long path is added. It should also check that the shown text starts with an ellipsis and ends with the file name, that the item text and tool tip hold the whole path, that a grab paints without trouble, and that the tool tip clears when the list is emptied.